The caret read-out, the Colorier line range and the function hint misbehave on pages that are not plain UTF-8. For a Windows-1252 file the positions should count the file's own characters, not the bytes the editor holds internally. UTF-8 files should keep counting their bytes. The hint and the manual link must still follow the line under the caret. With Colorier on, a click near the right edge of a horizontally scrolled view should place the caret without scrolling or selecting anything. A hint line with no-break spaces should be shown exactly as written.

The editor keeps every page as UTF-8 inside the control, whatever the file's encoding. A Windows-1252 page is converted on load, so é becomes two bytes and € three. The read-out probably takes the control's byte offsets straight from the control. For a UTF-8 file that matches the file, and that is what I want to keep: "caf" followed by é as two bytes reads "Pos: 7,1". For the same word saved in Windows-1252 it must read "Pos: 6,1". Every accented character before the caret inflates the column today.

The fix is to turn the control's offset into a count of file characters whenever the file is single-byte. I could convert the whole text up to the caret, but the column only depends on the current line. So I count characters from the line's start to the caret, which is cheap on long files. The line number needs no conversion. The second-line case pins this down: a € and a line break come first, then éè=strlen( on line two, and it must read "Pos: 10,2". With Colorier on, the read-out shows a line range, as the existing test with "Pos: 0,4" already checks. That range goes through the same counting, and the mixed case expects "Pos: 3,7". The hint lookup and the manual page must still find strlen on a line that starts with é. So the test also checks the hint text and that sbAide's tooltip is the manual page path.

The second issue is with Colorier on: recolouring happens at the mouse press. If anything in that path scrolls the view, for example restoring the selection and making the caret visible, the release lands on another character. The control then selects the text between the two. The recolouring should keep the horizontal offset it found. The test sets up a single 300-character line with a wide scroll width and an x offset of 500. It clicks 5, 9 and 14 pixels from the viewport's right edge. After each click it expects no selection, an unchanged x offset, and a caret within one position of the character under the point, on either side of it. Between clicks it waits past the double-click interval so no press counts as a double click.

The third issue is the hint. A help line like "int count(array $a)" written with U+00A0 probably loses its no-break spaces to whitespace simplification, since Qt treats U+00A0 as a space. The hint should show the matching line verbatim. I also want a first line that does not match, to make sure the right line is picked. This fits beside the existing check that tags show as text.

Other places are touched by the same UTF-8 storage. Colour style runs must not end inside a multi-byte character, or the control draws that line without colours. That gets its own test in the colouring suite. The find bar now works away from the window's thread, so its tests need to wait for it to settle. Neither belongs in this caret test file.

The new caret tests go into the Caret fixture as a table of rows, each under SCOPED_TRACE. They mix Windows-1252 rows with one UTF-8 row, so the conversion is shown to apply only where the encoding calls for it.